The app assumes every school uses BrevaneLearn at a fixed address. Schools that use only Canvas, or host their sites elsewhere, cannot connect. Users need to enter their school's site addresses in the connection settings and see whether each address answers.

The settings view state holds only a few things, among them the bulk category style, a launch error and the login toggle. Everything else is reread from the Store on each refresh. Because of this, an address the user types but has not yet saved would be lost whenever the window rebuilds. The same goes for the result of a check still in progress. The rebuild happens often, for example after viewChanged. I keep one draft per Site in a map inside SettingsViewState. Each draft holds the typed text that failed its check, a problem message, the check's report, and whether the site was reached or is still being checked. Holding this in widget members instead would not survive a rebuild.

The new group reads and writes these drafts. It sits at the top of the connection tab and drives the check through store.checkAddress, which SiteConnections routes to the Canvas or assessment connection. The shared warning caption moves to SettingsRows::notice so the group can use it too. A test should pin down that a failed address stays in the field after a refresh. It should also pin down that the checking flag clears when the report arrives.